The calculation of which scores would land the current Elimination player exactly on an opponent lives in the multi-player game screen, as a static helper that takes a generic game. This is game-rule logic. It should belong to the Elimination rules, so it can be reused and tested without the screen.

Today TGameformMulti::EliminationChances takes any BaseGameClass. It reads the player list and the current player index, and works out the current player's running score as Points() plus the value of the current throw. Then, for every other player whose points are strictly greater, it collects the difference, sorted ascending. Nothing in this is UI work. It only means something for Elimination, and the screen already checks IsElimination() before it calls it. I'm moving it onto Elimination as a const member, Chances(), that reads FPlayerlist and CurrentPlayer() directly. The elimination source file needs <algorithm> for std::sort.

On the screen side, UpdateEliminationChance casts *FNewGame to const Elimination& and calls Chances(). That cast is only valid because of the IsElimination() guard before it, so the two must stay together. The declaration and comment move from the form's header to the Elimination header. Other callers of the old static helper, such as tests, probably exist and need to be updated. A test should pin down several cases: opponents at or below the running score are excluded, the current player is skipped, and the result is in ascending order. It should also check that the current throw's value counts toward the running score.